Closing the main window while a settings cell editor is still open makes the editor's commit-on-leave run after the settings table and undo history are partly torn down. The sanitizer builds flag this as a use after destruction. Tearing down the window with an editor open should be clean.

Today TForm1 holds the settings, number and history tables as members, and the pages that show them are child widgets. Qt deletes child widgets in QWidget's destructor, which runs after TForm1's own members are already destroyed. So an open cell editor that commits or reports on focus loss reaches a dead table and a dead undo history. The fix I want is an explicit ~TForm1 that deletes the pages before the members go. While I'm in there, I'll split the constructor: a plain one that talks through the window's own WindowOperator, and one taking an Operator reference that is used for everything. A reference member `person` records which one is in use, and the session and transfers are built after it.

With a given operator, the status bar stays empty. So the login status test reads the recording operator's status text instead of panel 2, and all test call sites change from `&op` to `op`. Member order matters here: statusBar must exist before windowOperator, and person before core. My test opens the main window, focuses the grid, types into a value cell so an editor takes focus, then resets the window. Under sanitizers that reset must stay clean.